The demo generator's two bookmakers publish unrelated events, so nothing in the demo ever matches across them and no surebet can appear. The second bookmaker should carry most of the first's events for the tournaments they share. It should name the teams in English, use its own clock and its own prices. This lets matching and cross-bookmaker surebets be exercised and tested.

Today a SecondTournament carries only its own English team list. The first bookmaker's FirstTeamName returns a roster name, or past the roster's end a name built from Russian word tables. Nothing links a second-bookmaker tournament to a first one. I mean to add a `shares` index into FirstTournaments(), defaulting to -1 so existing tournaments stay independent. Team i then means the first bookmaker's team i in English. Roster teams can take their English names from the second tournament's own `teams` list. Built teams have no such list, so I need FirstBuiltTeamNameInEnglish. It must build the name the same way as the Russian one, from parallel English tables, so the index arithmetic that keeps built names unique across tournaments stays identical. Tennis flips order ("Gleb Novikov").

I also have to handle the other side. The second line records shared events as pairs of row identities, and their starts are shifted onto the second clock. A test should check that each pair's second row equals the row actually inserted. It should also check that the English built name corresponds to the Russian one, and that `shares` stays within FirstTournaments().